There is currently no way to see the frames the program actually sends and receives, which makes protocol trouble with devices hard to diagnose. Users want a `--trace FILE` command-line option that writes every frame sent and received to a file, with `-` meaning standard error.

Right now ParseProgramOptions handles the value-taking options `--usb-sim`, `--usb-sim-printer` and `--screenshot` in one branch. That branch pulls the next argument through `value()` and returns nullopt when it is missing. ProgramUsage lists those options alongside `--help`. Nothing about `--trace` needs different parsing, so I'm adding `--trace` to the same branch instead of writing a separate parser. It then gets the same missing-value handling for free. Unlike the sim options, which push onto vectors and so can repeat, `--trace` names a single destination, so it stores into a plain `o.trace` and a later occurrence overwrites an earlier one. Whatever interprets `-` as standard error lives in the tracing code, not here. The parser only records the string.

The usage text gains two lines describing `FILE` and the `-` convention. ProgramOptions needs a `trace` member, and the code that opens the sink and hooks into frame send and receive paths still has to be written or checked. Tests should pin three things. `--trace out.log` sets `trace`. `--trace -` stores `-` literally. A trailing `--trace` with no value makes parsing fail.